The logbook misbehaves in two ways once a running program meets real logs. First, switching profile should bring in that profile's log. A profile without a log, or whose named log file does not exist, should show no earlier contacts, and the switch must never create the missing file. Second, many loggers export contacts with only a frequency and no band. Each such contact should get its ADIF 3.1 band from the published limits, ends included, and nothing just outside them. The file must be left untouched. Otherwise previous-contact notes and worked-before checks are wrong.

At present the logbook tests in the running program only check two things. A call the log already holds is marked in the receive window, and a sender from a country the log lacks is coloured as new. Nothing covers a profile switch. Nothing covers a log whose records carry FREQ but no BAND. The contact record's Band comment speaks of "the band name of that frequency", and the entry tests talk of places where ADIF reaches further than the display's plan. So the band is probably taken from the display's band plan. That plan has narrower edges and lacks some bands, such as 2190M, 630M, 5M and several microwave ones. An imported contact on one of those frequencies would then have no band, or the wrong one.

I want one rule, the ADIF 3.1 band table with its published limits, used wherever the program turns a frequency into a band. That covers both a contact it writes and a contact it reads from another logger's file. The display's plan serves a different purpose, so I do not widen it. It stays what it is, and the logbook gets the ADIF limits. Reading a band-less record should fill in the band in memory only. The file on disk must be byte for byte what the other logger wrote.

For the profile switch, I need to check how the logbook is reloaded when a profile menu entry is triggered. The new profile's log must replace the old one completely. A profile with no log directory, and one naming a file that is not there, both have to leave an empty log. Then CallInLog finds nothing, ShowPreviousContacts has no band, and LogText is empty. Loading must open the file for reading only, so that a missing path stays missing and no message box appears. Switching back to profile 1 has to bring DL1ABC back.

The band test generates its own export. It places one contact at each lower and upper limit of every band and another half a hertz outside each limit. Each contact gets a distinct callsign, from K1000AB upward, so ShowPreviousContacts can be asked about each one. Frequencies are printed with seven decimals, so the half-hertz steps survive formatting. The comparison must be inclusive at the limits and reject anything beyond them. 6M ends at 54 and 5M is listed from 54.000001. That keeps 54.0 in 6M, which matches the entry test's expectation for 54000.0 kHz. Tolerance for floating point at the edges needs care, because 0.0000005 MHz is small. Whatever compares must not round it away or misread the printed value. The test also confirms that no message box was shown and that the file is unchanged.

The profile test builds its settings by writing profile 1's log and settings. It then appends a [Log2] section naming a missing other.adi, and leaves profile 3 without a log section. It triggers profile 3 and then profile 2 through mnuListaUsuarios, and checks CurrentProfile after each switch. For both, it checks the three empty results, then that other.adi still does not exist, then the return to profile 1.

Both tests need a whole program run rather than the fixture's own form, so they use the shared ProgramRun helper and its recorded message boxes. I also update the file's header comment to mention the profile switch.